Copying a drawing to the clipboard is slow for large drawings. The copy builds the full picture up front even when no program ever pastes it, and it copies the private block's bytes once more into global memory. Copy should return quickly and make each format only when it is needed.

Today the header declares Win32-style global memory: GlobalAlloc, GlobalLock, GlobalUnlock, GlobalFree and GlobalSize. Each block holds its own vector of bytes. So CopyToClipboard builds the clipboard block in a vector, allocates global memory of that size, and memcpys the bytes in. Before any of that it renders the enhanced metafile with MetafilePicture, and for a big drawing that is the expensive part. I want global memory that can take ownership of bytes the caller already holds. So I declare platform::GlobalShare, which takes a shared_ptr to a vector of unsigned char. The same bytes can then feed the clipboard handle and, when they hold only the visible objects, the picture that is made later.

GlobalAlloc then becomes a thin wrapper that shares a zeroed vector of at least one byte. Null or empty input gives a null handle, as the new comment says. The block's storage becomes a shared_ptr, so Lock and Size have to dereference it. GlobalShare's declaration takes a shared_ptr, which is why the header needs the memory include. Tests should pin down two things. First, the published private-block bytes are the very bytes handed over, with no copy. Second, a promised picture is made once, at the first ask.